The free-print window ("自由打印") and the code that opens it share their state through the application-wide context. The current request and the open window both live in `context.print`, and anything can read or overwrite them. The window reaches into that shared slot for its caption, its settings file and its list, and it clears the slot itself on close. The hand-over state should belong to one owner for the whole run, and list windows should reach it through the shell. Behaviour must stay as it is: a second hand-over while the window is open only replaces the request.

Today FreePrintWindow takes only the AppContext. Every place that needs the list reads `m_context.print.request`: the window title, `settingsPath`, `buildColumnList`, `applyFieldList`, `listIsAvailable`, `preview` and `exportWorkbook`. On close, `closeEvent` checks whether `m_context.print.window` is this window and resets it to nullptr. The free functions in the hand-over file (`openPrintWindow`, `printWindow`, `closePrintWindow`) use the same slot. The print state is therefore a public field of the context, and two separate places manage its lifetime.

I want one object to own the last request and a QPointer to the window. The program would hold it for the whole run; MainWindow looks like the natural owner, offering it through the shell as `printList`. The window then gets the request from outside. One alternative is to pass the request by value, but that breaks the documented behaviour. While the window is open, a new hand-over must change what later operations read (preview, export, the settings path) without rebuilding the caption or the column list. So the window stores a const reference to the owner's request member. The reference stays valid because the owner outlives the window: its destructor calls `close()`, which deletes the window. It is worth a look that nothing creates a FreePrintWindow with a temporary request, because that reference would then dangle.

The window should no longer know who tracks it. Instead of clearing a pointer in the context, `closeEvent` emits a signal when the close is accepted, and the owner clears its pointer if it still points at that window. I keep the check on `event->isAccepted()` because a refused close must not forget the window. The owner-side check `m_window == created` guards against a stale signal from an older window after a newer one is already tracked. The connection's context object is the window itself, so the lambda dies with it. The QPointer also covers the case where the window is deleted without a close event.

Several other things have to change together. The header gains the PrintRequest include, the new constructor signature, the signal and the reference member. The hand-over header turns into a small non-copyable class, and the old `print` member of AppContext can probably go once nothing else reads it. Every list window that called `openPrintWindow` needs to switch to the shell call. Tests or other code that used `printWindow(context)` need a look too.

Some edge cases: a request whose `source` is gone still triggers the "列表已经关闭" notice, because the window reads `m_request.source` on each check. A preview showing while a second hand-over arrives still leaves the window hidden and unraised. Closing at program end deletes the window and its preview without storing settings, as before.

A test should open a hand-over and check the caption and columns. It should then hand over a second request while the window is open and check that the caption is unchanged but an export or preview uses the new list and settings file. It should close the window and check that `window()` is null before deletion and that the next hand-over builds a fresh window. It should also check that destroying the owner removes the window.